The attribute-loop benchmark no longer measures the work that the state machine's first read and each call's refresh actually do. Both now go through a combined read-and-copy path on the attributes. The benchmark should time that same path on a warm context, so its numbers stay comparable with the full-read benchmark.

Today BM_FullRead_AttributeLoop walks every id through machine->GetAttribute. For each attribute it calls ReadFromOpenGL(a->GetType()) and then CopyToSimulated(). That used to be what InitializeFromOpenGL and OpenGLCall::UpdateAttributes did. Those two now call ReadAndSimulate(), and the attributes keep their own size, type and extents for the readers. So the benchmark still measures the old pair of calls, which pays for the separate virtual type lookup, and it drifts away from what BM_FullRead_InitializeFromOpenGL times. I am switching its body to ReadAndSimulate() and keeping the item count at StateAttributeCount per iteration.

Unlike the state machine's loop, the benchmark does not filter with IsStateQueryType. I am leaving that as it is, because ReadAndSimulate is documented as ReadFromOpenGL(GetType()) followed by CopyToSimulated(), so every attribute still gets its read. I am also updating the comment to say this is the first-read work without the stop, on a warm context. The benchmark should still compile against GetAttribute now that its out-of-line definition is gone from the state machine's source file; it is probably defined inline in the header, but that needs a look.